When a saved structure file lists folders with "." or ".." in them, such as "C:\work\one\..\.\two", the history and point structures show nodes named after folders that aren't there. Each entry should instead show the folder it actually reaches, never going above the drive root.

Today only DriveTable::toHost resolves "." and ".." parts. It splits the text after the drive on backslashes, skips ".", pops the last part on "..", and joins what is left with forward slashes for the host path. The structure builders, makeHistoryStruktur and makePunktStruktur, take folder strings read from a file as they are. So "C:\work\one\..\.\two" gets a node for "one" and a record whose mappe keeps the dots. I plan to lift that loop into LogicalPath as a function that works on logical paths and returns a backslash form, "C:" plus the kept parts. toHost can then call it and just take everything after "C:\" and swap the slashes. It keeps its own check that rejects drive-relative "C:foo" before that point.

The helper returns the input unchanged when there is no drive or no dot parts. That way ordinary paths keep their original spelling, trailing backslash included, and only rewritten ones come back normalized. A ".." at the root stays at the root, and if every part is dropped the result is the bare drive. Both builders should rewrite their list first. In makeHistoryStruktur this has to happen before the isFolder filter, so "C:\væk\.." counts as "C:". A test should load such a file and check that the tree shows only the real folders, with mappe "C:\work\two".